Decoding a JSON response into our records goes over the bytes more than once: they are checked for strict JSON, then Qt's parser builds a tree of QJsonValue, and only then are the records filled from that tree. On large responses this is wasted time and memory. We want a record decoded in one pass straight from the bytes, with the rules the wire format documents left as they are: which member counts when a key repeats, what is required or optional, and the same "path: reason" failures. Decoding from an existing QJsonValue must keep working.

Today `decodeJson` calls `parseJson`. That runs `requireStrictJson` over the raw bytes, escapes marks into a copy, and hands the copy to Qt's parser. The resulting QJsonValue then goes to `JsonCodec<T>::decode`, where every codec takes a `const QJsonValue&`. A record builds a QJsonObject and looks up each field with `object.value(QLatin1StringView(f.name))`. The strict checker already walks the whole text, so Qt's parse and its tree are a second pass. I want the records read straight from what the strict pass produces.

The plan is to turn the strict checker into a parser that keeps its result. That is `JsonDocument`, whose `root()` is a `JsonElement`. The codecs then decode from that element. I will not write a second set of codecs. Instead every `decode` becomes a template over the value type `V`, and a thin `JsonValueView` over QJsonValue gives Qt's values the same small interface: `isString`, `isNumber`, `toInteger` returning an optional, `sizeHint`, `forEachElement`, `forEachMember`. This keeps one copy of the rules. `fromJson(const QJsonValue&)` stays as a wrapper, so callers holding a Qt value are untouched. Encoding stays on Qt's types, because what we send is small.

Two places have to be careful to match what Qt did. The first is repeated keys. Qt's object keeps the last value of a repeated key, and the header promises that. A record therefore walks its members once, stores the last match per field in an array of optionals, and then decodes the fields in their listed order, so the failure still names the first listed field that fails. The second is dictionaries. A QJsonObject iterates its keys sorted, so I collect the members into a QMap first. That keeps the last duplicate and decodes keys in the same order, so a failure names the same key either way. List indices come from `out.size() - 1`, because the walk no longer has an index.

The number rules also move. The old qint64 decode in the source file used `isDouble` and probed `toInteger` with two defaults to tell a real 0 from a refused fraction. Now each reader answers `toInteger()` as an optional, and the view over QJsonValue has to keep that old meaning; that still needs a look. Double now checks `isNumber`, because the tape may keep integers apart from doubles. Whole numbers beyond 64 bits, which JSON allows in members we never read, are rewritten with ".0" so they read as the nearest double. Field names become `std::string_view` so they compare with member keys without conversion, and a `latin1()` helper serves the error path and encoding. The permissions reader, which walked QJsonObject by hand, moves over to the same pattern. `parseJson` keeps Qt's result for the remaining callers, but runs its strict check through `JsonDocument`.

One difference is known and accepted. Qt's parser refuses numbers that round to 0, such as 1e-400, and the tape reads them as 0. So valid JSON that used to fail may now decode.

The fuzz target should pin this down. For every input it decodes through the old route, `parseJson` followed by the QJsonValue `fromJson`, and also through `decodeJson`. Both must agree on the value, or on the exact failure message, unless Qt's failure was its own "not valid JSON" refusal. Records without `operator==` are compared by their encoding. The round trip through `encodeJson` stays. The permissions reader gets the same old-against-new comparison.